Every copy, image and restore currently computes a SHA-256 of the data on a separate thread, even when the user did not ask for a hash. That thread and its queue cost work, and the copy has to wait for them to finish. A run that was not asked for a hash should do no hashing. It should release each written buffer at once and report no digest.

Right now OrderedHasher always starts its worker thread in the constructor. Every piece the writer hands over is queued, hashed and then released through its `done`, and `finish` returns the hex digest unless something was left out. Callers such as PackedRestoreLoop and TransferLoop construct it without regard to the run's hash setting, so a run that never wanted the hash still feeds every byte through SHA-256. It also holds read buffers until the hasher reaches them. I want to keep a single hasher object that callers use the same way, rather than making it optional at every call site. So the constructor gets a leading `hashing` flag, taken from `job_.shape.hash` or `shape.hash`, that comes before the existing limit.

When hashing is off, no thread starts. `push` drops the owned buffer and runs `done` right away. `finish` still joins only a joinable thread and returns an empty string. Because the flag has no default, every caller has to pass it, so I will need to check for any other constructions. A test should pin down three things: a disabled hasher calls each `done` at once, `finish` returns empty, and an enabled hasher still gives the same digest as before.